When a change screen's save reaches the backend and succeeds only after the client has logged out, the client is never told. They then try to log in with the old value, which no longer works. Each change screen should tell them, in front of whatever is showing, what is now in force.

Today `sendSave` hangs an `anyway` handler on the sent request. That handler returns straight away unless the result is "success" and the owner's session is still current. So a change that lands after a log-out is dropped without a word, even though the backend made it. I'll keep that handler and split its early return. When the session is no longer current, I show an alert in front, but only if the error is `Reply::Stale` in `Reply::errorDomain`. That is what probably marks a reply that arrived for a session that has ended. I don't show it on every non-current session. The current-session path that reloads the profile stays the same.

The wording depends on the screen, because the value that changed differs. So the caller supplies a title and message, as it already does with `failedMessage`. That means `sendSave` takes a new argument, `ChangeField`'s texts carry it, and every subclass calling `sendSave` needs updating. A test should check that a stale success after log-out shows that screen's notice, and that a failure or a current-session success does not.